When a program run with `velmarin --run P > f 2>&1` traps, the run-time error report can land in the file ahead of text the program wrote before the trap. The output is buffered and the report is not, so the file comes out in the wrong order. The file should read as things happened, with the program's output first and the report after it.

Today the command-line runner's State keeps only the errors stream. ConsoleReport writes each line of Vm::ReportLines straight to state.errors. When stdout is redirected to a file it is probably fully buffered, while stderr is unbuffered. If both point at one file, the report reaches it at once and the program's earlier output comes in only when its buffer is flushed later. The fix is to have the runner also remember the output stream passed to Run, and to flush it in ConsoleReport before writing the report. Flushing there, at the one place a report is produced, is simpler than making the output unbuffered, which would slow every write. Early return for a run the user ended in the line debugger stays ahead of the flush, so that path is unchanged.

The test should reproduce the real setup with two FILE streams dup'd onto one temporary file: the output fully buffered, the errors unbuffered. It then runs trap_unsetsum.mod and checks the exact contents. That means the "high 120000" line first, then the overflow message and its location line.